Chart projections only return whole-pixel positions, because the offset from the centre is truncated inside the projection. The solar-system drawing needs sub-pixel chart points, for example to work out which way a tail or ring points from a tiny step across the sky. It needs the same projection without the rounding, while existing callers keep their pixel results unchanged.

Today ProjectFrameAngles computes a radial distance and a direction, and ProjectSpacePoint scales a camera-space point by perspective. They pass the offset through TruncatePixels, add it to centreX and centreY, and return an integer Projection. A caller that steps a body a fraction of a pixel along a great circle and projects both points gets the same pixel twice, so it cannot find a chart direction. I will split the geometry into an offset step that keeps doubles. One helper converts the offset to pixels and another to a plain point, so the integer and double versions cannot drift apart.

Edge cases must behave the same in both. A point with cosC below -0.5 is invisible. A point within kCentreTolerance of the centre lands exactly on the centre. A space point needs positive depth. The header gets a ProjectionF struct and F-suffixed declarations. The space projection code still needs a look to confirm its mirror handling is copied unchanged. Tests should check that truncating the F result reproduces the integer projection, and that the invisible and centre cases match.